Integration tests currently build and register a fresh GTK application for every shell harness, then release it afterwards. The product has exactly one registered application per process. Tests that run several harnesses in one binary should mirror that, so results reflect real behaviour.

Right now the `ShellHarness` constructor calls `gtk_application_new` with no id and `G_APPLICATION_NON_UNIQUE`, registers it, and hands it to `GtkShell`. The destructor closes the delegate's window, spins briefly, resets the delegate, and then unrefs the application. So a test binary that runs several harnesses in a row, such as the new boundary test alongside the existing ones, registers and drops one application per test. A GApplication probably carries process-wide state, like the default application. Repeated register-and-destroy cycles are something the product never does, so they can only add noise to what the tests observe.

I could try to make per-harness teardown exhaustive, but that fights GTK. Instead I'll keep one application in a function-local static, created and registered once through a lambda, and deliberately never unref it. Each harness still builds its own `GtkShell` and delegate on top of it. The destructor stays as is, minus the unref, so windows are still closed and the app simply outlives them. A test should run several harness-based tests in one process, each launching, loading and closing cleanly.